The computed-taps fast path for pixel programs turns a program down when its output, its computed tap coordinates or its outputs use more than 32 distinct constants. Such a program then falls off the fast path for no real reason. Each pixel stage also carries a row buffer sized for those constants and has to fill it once when the program is analysed. I want constants to be read directly where they are used, with no cap on their number. Rows should exist only for step values, so the constant-filling setup goes away.

Today `analyseTapProgram` gives every operand a row. A step operand uses its own step's row. A constant is deduplicated by bit pattern into `TapProgram::constants` and gets row `kMaxSteps + k`. It fails once `k` reaches `kMaxConstants`. `fillTapConstants` then writes each constant into its row of `tapRows_`, which is sized `kTapRows`. `evaluate` reads operands through `rows[step.x.row]` without caring what kind they are. The constant rows are the only reason for the cap, the extra buffer and the setup call in `analyseComputedTaps`.

I drop `Value::row`, `constants`, `kMaxConstants`, `kTapRows` and `fillTapConstants`. An operand is now resolved where it is read. A constant takes its `value`. A step takes `rows[v.step]`. A step that is the same across the piece is computed once into `rows[step][begin]` and flagged in a `same` array that the caller now passes in, and `scalarOf` reads it from there. `tapRows_` shrinks to `kMaxSteps` rows. Tap `u`/`v` and `out` no longer need rows assigned. I prefer this to raising the cap because the cap never bought anything.

The analysis also stops rejecting steps with ops outside the set it listed. I still need to check that earlier analysis or `stepAt` covers every op that can reach here. Channel operands are now marked only for output steps, not coordinate-only steps. I need to confirm that coordinate evaluation does not depend on that flag, and find where callers allocate `same`. Tests should cover a program with more than 32 distinct constants that is accepted and matches the interpreter. They should also cover constant-only operands in coordinates and outputs, and same-across-row steps mixed with per-pixel ones.